The preparation of a footing problem works out several derived quantities: the concrete modulus and the modular ratio N when the design-data line leaves N blank, the square root of f'c, the allowable shear, the trial steel factor, the square of equal area for a round column, and the column area and half-sides. It does this silently. A user who wants a worked derivation of a design sees none of these intermediate values, their formulas or units. Those steps should be shown on request, while the ordinary design run gives exactly the same numbers as today.

Right now PrepareDesign computes EC inline from FPC with kEcFactor and kPsiPerKsi, and passes kSteelModulus / EC to Default for N. It then computes SQFC, VC, ASMF (by one of two formulas, depending on v.method) and RMAX in a single block. Prepare also replaces a round column with a square inline, setting BC from kPiOver4 * DC * DC and then DC from BC. After the optional swap of BC and DC, it fills in AC, HBC and HDC. None of this can report what it did. The other stages are getting a recorder parameter for the derivation (FTGEOM, SOILP, CRITSF, REINF, DESDIR, ChooseBars, PILLD, PILSHR), and the preparation is the first link in that chain.

I am pulling each of these pieces into its own function taking a `Rec&`: ModularRatio, DeriveDesignValues, RoundColumn and ColumnValues. Each one puts a step to the recorder next to the value it computes. Every step is described by a constant StepDef: a name, the formula as text, the unit, and a short tag ("2.1" or "1.1"). The derivation code can then call the same arithmetic that the design uses, so the two cannot drift apart. The alternative the code suggests is a separate display routine that recomputes the formulas. I reject it because that would duplicate every expression. A virtual recorder interface is also possible, but it would add a runtime cost to the hot design path for no gain. Templating on Rec, with NoSteps as the empty recorder, keeps the normal path as cheap as before.

The header declares these as templates. Their definitions live in the .cc, not in the header where other files see them, so I add explicit instantiations for NoSteps and StepRecorder. PrepareDesign and Prepare pass a local NoSteps. Their results must stay exactly what they are now. EC and N use the same expression. The round-column branch still runs only when c.BC == 0, and ColumnValues still runs after the swap, so AC, HBC and HDC still see the final orientation.

The branches need care. VC is computed on both methods, but I put its step only in the service-load branch. The load-factor branch records the factored ASMF from SQFC and FPC. The service-load ASMF and RMAX get no step here. A test should pin down exactly which steps each method produces, so that a later change to this set is deliberate. For the round column, the DC step records DC after it takes BC's value, and both steps should show the same number.

The formula strings spell out numbers that live elsewhere as named constants: 57619.03, 29000, 0.95, 1.2, 7.5, 6, 0.9 and 0.7853982. They have to agree with kEcFactor, kSteelModulus, kServiceShearFactor, kCrackingFactor, kRuptureFactor, kSectionModulusDivisor, PHIF and kPiOver4. I should check each against its constant, because nothing ties the text to the value.

For tests, a StepRecorder run of each function should give the same values as the NoSteps run, and those should match the results before this change on existing problems. The recorded step names and values should come out in order, including the round-column case and both design methods. One further test should confirm that N is still replaced only when the input leaves it blank, even though ModularRatio is now always evaluated.